The wizard dialog class does everything itself. It draws the pages, owns the serial ports, starts and stops the worker threads, and serves as the host the workers call back into. Its flags are ints used as booleans. Because of this, the worker procedures and the step logic can only be exercised through a full dialog. A test cannot give the dialog a scripted unit line. I want the dialog to keep only the wizard's flow, with page display, the unit's ports and the worker threads handled separately. The wizard's behaviour must stay the same, and workers and dialog steps must be testable on a fake line.

Right now this file holds the whole state machine. NextStep is one large switch over m_nState: it shows pages, calls LoadFirmware, StartSearch, StartDownload and StartProgramming, reads results through the Show*Result helpers, and chains steps through ContinueWithNextStep. That helper bumps m_nPendingNext and posts WM_WIZARD_NEXT. OnWizardNext drops a posted step when the dialog is closed or busy. Flags such as m_bFirmwareOk, m_bAuto and m_bRepeat are ints compared with `!= 0`. In the other file, StopWorker reaches into m_holder.m_port, m_clock and the thread by hand.

The real problem is the mix of roles. The dialog is at once the view driver, the port owner and the thread owner, and the workers see it as their IWorkerHost. To script a unit you therefore have to stand up a whole dialog. I am splitting it three ways. m_pages takes over every page and message box, including the current button row, which is now read through GetRow. m_session is the unit session holding ports, chip selection and results; its line can be injected through a new constructor argument. m_runner starts, stops and joins workers, and posts their messages through the view. StopWorker reduces to m_runner.Stop(). One alternative would be to leave everything on COrlixDlg and just put an interface in front of the ports. I am not doing that, because the workers would still depend on the dialog.

With that split, it makes sense for NextStep, ContinueWithNextStep, CloseWizard and OnWizardNext to move into the dialog's main file next to the event handlers. The table itself should stay row for row. This file then holds only the step actions, and those that returned int return bool instead.

The step actions need care. ChooseFirmwareFile treats a command-line path as fixed: it only checks that the path opens, shows PATH_MISSING_TEXT if it does not, and checks again on every attempt. Without a command-line path it falls back to the file dialog, which starts at the last file. LoadFirmware maps load codes to refusal texts, with LOAD_CANNOT_SEEK treated like LOAD_CANNOT_OPEN. It still refuses an image whose processor the session's chip list cannot select. StartWorker must set m_bBusy before the runner starts, so that a queued stale WM_WIZARD_NEXT is ignored. It picks the search, download or program proc by step. StartDownload returns false when the port will not open, which sends the machine to the port-error state. ShowDownloadResult closes the port on failure. ShowProgrammingResult closes it before showing the result, so a unit unplugged after the result appears is no longer in use. It also records m_bLastUpdateOk. ShowSearchResult now reads m_bAuto itself and sets m_bNotFoundPage.

Other code has to follow. The constructor builds m_pages, m_session and m_runner. ParseCommandLine stores explicit ports on the session. SetAppName and the firmware group title go to m_pages. The button handlers read the row from m_pages. Tests that print IsAuto and IsRepeat need an int cast now that these are bools. The worker test helper that opened ports through the dialog host has to be replaced with a rig built on a session and a fake line. The dialog test's fake-unit hooks should receive the session and the host instead of the old host pointer.

Worker tests should pin down that every procedure leaves its result in the session and posts exactly one WM_WORKER_DONE. They should also cover programming with a scripted kernel across several blocks. Dialog tests should cover a missing command-line path, each load-failure text, a port that will not open ending in the port error, and the port being closed before the programming result is shown.